Pinging a host through the platform call table currently blocks the calling thread until a reply arrives or the timeout runs out. Nothing can interrupt it while it waits, so a stop or cancel request has to sit out the whole timeout. Pings should be able to finish in the background, and the caller should be able to wait on a ping and on other events together, reacting to whichever happens first.

Right now PlatformCalls carries a single IcmpSendEcho entry, which sends one echo and returns only when it completes or times out. The waits it offers are WaitForSingleObject and Sleep, so no code path can watch a ping and a cancel signal together. The table also holds TerminateThread, and stopping a stuck ping probably relies on killing the worker thread today, which is heavy-handed. I will replace the blocking entry with an event-based IcmpSendEcho2 wrapper. It passes no APC routine and no APC context, so completion shows up as a signalled event. I avoid the APC form because it only fires during an alertable wait. Because the reply buffer is filled after the call returns, I also need IcmpParseReplies to count the replies once the event fires.

The new WaitForMultipleObjects entry wraps the system call with bWaitAll set to FALSE, so it returns on the first handle signalled. The reply buffer has to outlive the wait. A cancelled ping needs care, and I still have to check how the callers handle it. The default initializer is positional, so the new entries must sit in the same order as the struct fields. Every caller of the old entry and every fake table built for tests has to be updated. Tests should cover three cases: the echo event fires first and the reply count is used, another handle fires first and the ping is abandoned cleanly, and the wait times out.